The main window has two gaps. Files dragged onto it are only taken if they land on the drop panel, and several dropped at once are not reliably printed in the order given. There is also no calibration mode. Printing the channel wedge should use neutral curves at full blend with gamma and limit at zero, whatever the user had set. Leaving the mode should give back exactly what the user had: slider positions, preset label text and whether that label was visible. Without this, calibration prints come out wrong and users lose their settings.

Today the slider helper `setSliderPosition` is a free template. It sets a slider's value with signals blocked and then runs a handler lambda passed in by each of the three ValueExit slots. Drops are only taken by the `DropTarget` panel, and the window has no calibration action wired up. On the test side, `requestsQueuedDuringAPrintFollowInOrder` builds its note-taking Spoolgate script inline and reads jobs.txt by hand. I want that same slow, order-recording Spoolgate for the drop test, so I am moving both steps into helpers, `noteJobsIn` and `linesOf`, and reusing them.

For drops, I stop the panel that fills the window from accepting them and let the window itself accept. Dropping anywhere then reaches one handler, which takes the list of paths. That handler has to keep the user's order; the test drops c, a folder, a, b and expects the jobs c, a, b. It must not sort. A non-TIFF entry is rejected with the existing "Dropped images must be in TIFF format." dialog, and the rest still print. Because Spoolgate sleeps 0.3 s per job, any overlap or reordering in how the queued requests are handled would show up in jobs.txt. The test waits with QTRY up to 20000 ms, since printing probably goes through the mail channel asynchronously.

Calibration mode needs to move all three sliders and later restore them. A per-call lambda makes that clumsy, so I make `setSliderPosition` a member that picks the change handler from the slider itself. A saved array of three positions can then be given back in one loop, and the forced handler call refreshes the value fields even when a slider does not move. The form keeps `m_calibrationPositions`, `m_calibrationPreset` and `m_calibrationPresetShown`.

On entering, CurveBlend goes to position 0 (the field reads 100, since the field is 100 minus the slider), and Gamma and Limit go to 0. Gamma and Limit are disabled, but CurveBlend stays enabled. The curve combo is hidden, the calibration label is shown, the curves box is titled "Ink" and the preset label is hidden. On leaving, all of that is undone. One trap: `CurveBlendValueExit` hides `PresetLbl`. The restore must not go through that slot, or it must set the label text and visibility after the sliders; otherwise a preset that was shown stays hidden. That is why the test is data-driven over preset shown and hidden.

Entering the mode opens ChannelWedge.tif from the bin folder as `ImagePath`. A print request made in the mode should send ColorModel=ZorCal instead of ZorRIP, with ripCurve1 and ripCurve2 both ZorNeutral, ripBlend=100, ripGamma=0 and ripLimit=0. This must hold even though Curve1 was left on its last entry, so the request builder has to override the controls rather than read them. The mode-toggle test only touches an empty wedge file. The control changes therefore probably should not depend on the wedge opening cleanly, and I need to check how `ProbeImage` fails on it.

The tests pin down three things. Drop order and the rejection text come from the handler that the window's drop handling hands the paths to, with `acceptDrops()` true on the window. The mode round-trips sliders, value fields, enabled and visible states, box title and preset label in both visibility cases. The wedge path is set on entry, and the logged command line carries the neutral calibration values. The new widget accesses need the QGroupBox, QLineEdit and QSlider includes in the test.